The trade-list replay test file does not follow the project's formatting conventions. Two `ExpectTrades` calls break their expected-trade initializer lists across two lines, although each fits on one line under the configured column limit. The namespace-closing comment is preceded by two spaces instead of one. The file should look exactly as the formatter produces it, so that formatting checks pass and later edits do not bring unrelated whitespace churn. Test behaviour must not change.

Today the file hand-wraps the expected trades in `RowsAreReplayedExactlyUpToTheEndDate` and `FillsPairedWithAPartialExitLeaveTheRestOpen`. The second brace-enclosed record sits on its own line, aligned under the first. The closing `}  // namespace` uses two spaces before the comment. The project's formatter settings probably allow a wider line and a single space before trailing comments, so running the formatter over the file disagrees with what is checked in. That gap is the whole problem; nothing is functionally wrong.

I plan to apply the formatter's output, not adjust the lines by hand to some other style. Taking the tool's result means the file stays stable under future runs. It also keeps CI or editor-on-save formatting from producing spurious changes in unrelated work. The edits are whitespace only. The two records inside each `ExpectTrades` call keep the same values and order, and the rest of the tests, including the `reasonText` check and the trace test, stay the same. The other lines in these tests probably already conform, but I should check that the formatter leaves the rest of the file alone. No new test is needed. The existing suite should simply still pass unchanged, which confirms the reformatting did not touch any expected value.